A speed limit picked from the window's Limit menu gets lost when the server restarts or the configuration is reloaded, because the Limit setting from the file takes over again. The menu choice should hold for the rest of the run. It should still not be written back into the Limit setting.

Right now the Limit menu calls SetSpeedLimit, which only sets GlobalSpeedLimit under HookLock. ApplySettings runs on every start and reload, and it unconditionally overwrites GlobalSpeedLimit with SpeedLimitOfSetting(s.Limit). So the menu's choice lasts only until the next restart. I don't want to write the choice into the settings, because the header comment says a limit chosen while running is for this run only, and the existing test checks that Limit stays "request:4kbps". SetSpeedLimit itself must keep its behaviour, because the log screen uses it for one-off changes.

So I'm adding a separate entry point next to it in this header. It takes an optional limit, and the choice is remembered in state guarded by HookLock. ApplySettings prefers that choice over the setting. nullopt clears the choice, and the setting then applies again from the next start, so the live GlobalSpeedLimit should not change at that moment. The window clears the choice when it is constructed, so a new window starts fresh. LimitItemClick switches to the new call. The test picks a limit from the menu, reloads an ini with Limit=request:4kbps, waits for the server to be active, and expects CurrentSpeedLimit to be 1 with the Limit1kb item checked.